Fuzzing turned up two problems in saving and loading pattern files. First, a name line that the fixed-length line reads cut so that it ends in several carriage returns changes every time it is loaded and saved: one carriage return disappears per cycle, so names do not stay stable. Second, a pattern holding a single point and nothing else is saved to a file too short for the reader, which then treats it as empty and cannot load it. Loading and saving again should leave names unchanged, and the saver should never write a file that cannot be read back.

StripLineEnd currently removes a trailing line feed and then at most one carriage return. Usually that is correct. But a name line can be cut by the 74-character reads so that it ends in a run of carriage returns. In that case one carriage return is dropped on load, the others are kept in the name, and saving writes them out again. Each round trip loses one more, so the name keeps changing. I'll strip every trailing carriage return, not just one. The other choice would be to keep all of them and write them back, but carriage returns at the end of a name are line-ending noise from other systems, so removing them all makes one load give the stable form.

The second problem is in savePattern. It builds the file text from the commands and point lines and hands it to SafeWriteFile without checking the size. The reader treats anything shorter than kMinPatternFileBytes as empty, and a single point line with no commands comes in under that. So after building the text I'll compare its length against that constant. If it is too short, I log and return 0 without writing anything, which leaves any existing file as it is. I prefer this to padding the output, because padding would make the file format depend on the reader's threshold.

Existing tests need a look. The test of saving with no path saved one point and expected exactly that line in the file. Under the new rule that save would fail. I'll give it a second point and expect both lines.

The new tests should pin down three things. A name ending in a long run of carriage returns loads with all of them removed, and saving and loading again gives the same nameLines. Fuzzed input that leaves exactly one point returns 0 on save and creates no file. After a "c s" command is added, the save returns 1 and newPattern can read the file back.